The brace-quoting logic for connection string values is duplicated. `accessConnectionString` braces the driver name itself, and `connectionValue` braces other values with its own copy of the same loop. The copies can drift apart. I want one shared way to brace a value and double each "}" so both paths always quote identically. The connection strings produced must stay the same.

Right now `accessConnectionString` always wraps the driver in braces, because a driver name holds blanks, parentheses and commas. It builds that wrapped form with an inline loop that copies each character and doubles every '}'. `connectionValue` first scans for ';', '{', '}' or '='. If none is present it returns the value unchanged. Otherwise it runs an identical loop and closes with "}". The two loops are the same but for the string they walk, so a fix to one would silently miss the other.

I'll pull the loop into one function that takes any string and returns it between braces with each '}' doubled. I'll declare it in the header beside `connectionValue` so other callers can use it too. The driver path calls it unconditionally, and `connectionValue` calls it only when the value is not plain. The output stays byte-for-byte the same. Keeping the driver always braced, instead of routing it through `connectionValue`, is deliberate: its characters don't trip the plain check, yet they still need bracing. Tests should pin down an empty value ("{}"), a value with "}" becoming "}}", a plain path passing through bare, and a full Access connection string.